When an element is copied and pasted in the editor, the copy keeps the same generated name as the original, for example a second "mc1". It also lands exactly on top of the original, so it seems to vanish. Pasted elements should get fresh names where they clash, with their event handlers following the rename. They should also be moved so they do not sit hidden on top of what they were copied from.

Next_Element_Id already builds names from a kind's prefix plus a number. The paste fix-up needs the reverse: given a pasted element's name, which kind made it? Only then can Next_Element_Id be asked for the next free id of that kind. I'll add elementKindOfName. It walks kElementKinds and returns the kind word when the name is that kind's prefix followed by at least one character, all of them digits. Anything else, such as "mc", "mcx1" or a name the user chose, gives an empty string. The paste handler then leaves those names alone, because renaming a user's own name would be wrong.

The kind word comes back through QString::fromUtf16. I use std::all_of with isDigit over the tail, so <algorithm> is needed. The header documents the function. A test should pin down that "mc12" maps to its kind word, and that a bare prefix, a non-digit tail and an unknown prefix each give an empty string. A paste test should check the renamed copy and its handlers.